When a modal box closes, its owner window comes back to the top and is active again, but the keyboard focus does not reliably return to the control that had it before the box opened. Keyboard users lose their place after every box, and they should land back where they were.

Right now, when the box's exec path finishes, it resets the input shield and calls raiseOwner, which raises the owner and activates its window. Nothing records which control held the focus when the box opened. So whatever the window system or Qt picks on reactivation is where the keyboard ends up. Now that buttons take Tab focus and show a focus mark, that loss becomes visible and annoying. I will read ownerWindow->focusWidget() before the shield goes up and keep it in a QPointer, because the widget could be deleted while the box is open. raiseOwner then takes that widget and sets the focus on it before the raise and activate.

The restore must be careful. The pointer may be null, and the widget may have been hidden or disabled while the box was open, so I only restore when it is visible and enabled. I use Qt::ActiveWindowFocusReason, not a Tab reason, so a PictureBttn probably does not draw its keyboard focus mark just because a box closed. A test should open a box over a window with a focused control, close the box, and check that the same control has the focus again. It should also check that a control deleted or disabled while the box was open is skipped safely.